Drawing on part of a bilevel page means giving the whole page 32-bit pixels first. For tall pages that costs a lot of memory just to touch a few rows. Callers need a way to work on a horizontal strip in 32-bit and write it back, keeping the page bilevel whenever the result allows.

Today the only route to drawing on a bilevel page is BmpWiden, which converts the entire page to 32-bit pixels. BmpRowPixels can already hand out one row as 32-bit through a scratch buffer, so I can build a band from it. I BmpInit a page of the same width and the requested row count, then copy each row in. Band extraction fails on a null page, on top below zero, on rows below one, on top + rows past the height, or when BmpInit cannot allocate. Memory shortage is the case that matters for callers.

Writing back to a 32-bit page is a straight row copy. For a bilevel page I first scan the whole band and require every pixel's low 24 bits to be 0 or 0xFFFFFF, ignoring alpha. Only then do I clear and rewrite the bit rows using IsBlackPixel. Checking before writing means a band with grey or colour pixels returns 0 and leaves the page untouched, so the caller can fall back to BmpWiden. Rows are indexed through BmpRow, so the bottom-up storage stays consistent. Tests should cover four things: a bilevel round trip stays bilevel, a grey pixel makes the write-back fail with the page unchanged, mismatched width or out-of-range top is rejected, and 32-bit pages copy exactly. Callers also need to free the band afterwards, which still needs a look.